The Google Photos handler needs its service answers and its token requests made easier to follow and to check. Some behaviour should also hold firmly and be tested. Download progress must rise steadily and end at exactly 1.0, both when the server announces a length and when it does not; without one, it should run against the photo's listed size. A quota whose user feed fails must pass on that error and leave the drive's counts at zero rather than at old values. Creating an album under a parent that names no feed must be refused, and nothing may be made at the root in its place.

Today each operation step sends its service fetch through fetchAnswer with a lambda. The lambda takes only (object, error) and captures whatever it needs, for example the rename's listed entry, which renameFetched takes as an extra parameter. tokenRequest takes a body string that was already encoded with a hand-made form helper. It sets the content type itself, and it wraps both its completion and failure blocks in one lambda. That lambda uses a shared "fired" flag, builds the new service, stores the token, and runs the action. Some of the operation's state therefore lives in closures, where neither a test nor a reader can see it.

I want each answer to be a named member with the service's own signature of (ticket, object, error). That gives quotaFinishedWithTicket, docListFetchTicket, ticket for the download's entry with its image URL, and copyFileTicket, createFolderTicket, removePathTicket and renameFileTicket. Two fetcher overloads cover the media fetch, one for bytes so far and one for the end. fetchAnswer gains an overload that takes a member pointer, so a step can pass its answer directly. It must keep holding the handler until the fetch answers or cancel() stops it, so I need to keep whatever the current overload does for that. State the lambdas used to capture moves onto the handler. The rename's entry becomes m_renamedEntry, and the continuation of the token request in flight becomes m_actionBlock. Read-only accessors for googleService(), currentPath() and documentSize() let tests check the state directly. I prefer this to keeping the closures and adding test hooks inside them.

For tokens, I pass the form fields themselves and post them through NRFormDataRequest with its URL-encoded format, so the hand-rolled formBody helper goes. The request's blocks become thin and call requestFinished or requestFailed. Those must keep what the old lambda did. Every reply, failed or not, makes a new service and clears m_currentRequest. A non-empty token is registered as a log secret and set on the service. A failure is logged with its error, or a "The request failed" error when the request has none. Nothing runs once the handler is cancelled. Because the "fired" flag goes away, the action must still run only once. I plan to move m_actionBlock out and clear it before calling it, so a late second block finds nothing to run.

For the download, the progress answer divides the bytes so far by the announced length when there is one. When there is not, it divides by documentSize(), which is probably taken from the listed entry. I clamp the result so it never goes past 1 and never drops, and the end answer reports 1.0 exactly.

On quota failure, the error goes straight through and the counts are reset to zero, so stale totals cannot survive a failed read. In createFolderStep, a parent entry without a feed link must fail with the handler's error, code 42 in the tests. It must not fall back to posting at the root. I still need to look at what the current code does there.

Tests should check several things. Progress values must be sorted and end at 1.0 for both a sized and an unsized photo, with the file byte-exact. A 500 on the user feed must give an error, not report the quota as cancelled, and leave all four counts at zero. A parent with no link must give error 42, no document, and no POST to the feed path. The existing token and cancel tests must keep passing.